When a sound's wave file is missing, unreadable or damaged, the log only prints a vague "Cannot load wave" line. That line names the description, not the file, and it comes back at every play. The log should name the actual file and what is wrong with it, once per file, so players and modders can tell which data file to fix.

Right now SoundDescr_t::LoadWave tries the .ogg and then the .wav in the group's storage. If neither opens, it warns "Cannot load wave, description <<…>> wave <<…>>". Because the wave is looked for again at each play, this repeats every time. A truncated or garbled .wav is loaded without complaint. I want these failures to go through the shared data-file report, which names a file once. Pictures, the logo and MCI music are being moved onto the same path. That gives one consistent, deduplicated message, rather than each loader keeping its own "already warned" flag.

The failures split into cases. If there is no storage or no wave name, there is no file to blame, so the old line stays. If neither file is present, I report the .wav as missing. If a file is present but won't open, it is unreadable. For a .wav that loaded but is not decoded, I compare the bytes read with the file size, parse the header, and check the RIFF length so a cut-off file is reported as damaged. The tests need to forget earlier reports before they run. The load test should expect "? Data file \"absent.wav\": missing" exactly once. The play test should show the second play of ghost logging only "Cannot play sound".